Every area of the server leaks into the shared server implementation. The administration commands are a good example. Registering them, seeding their demo data, reading the role-map keys the server ignores, and keeping the generated passwords waiting for `new_arciere` or `reset_password` all live as members of `Server::Impl`. The same holds for the board, accounting and warehouse areas. Adding or changing an area means editing the central implementation, and that class collects state only one area uses. I want each area to own its commands, its demo data and its private state, without changing how any command behaves.

The admin commands live in a class, `ComandiAdmin`, inside an anonymous namespace, but the wiring sits outside it. `Server::Impl::registraComandiAdmin` builds the object with `make_shared` and passes it to `aggiungiComandi`. `Server::Impl::seminaDemoAdmin` seeds the demo archers, the second administrator, the staff member and the extra role key. `Server::Impl::altreChiaviRuoli` reads that key. The pending password hashes sit in `d.passwordInAttesa`, and the `nuovaPassword` continuation reaches them by capturing `d` by reference. So the central class declares three functions and keeps a hash that only this file touches, and the other areas follow the same pattern.

My plan is a small common interface for an area with two operations: register its commands, and seed its part of a demo club. Each area becomes a class implementing it and is exposed through a factory. Here that is `areaAdmin(Server::Impl &)`, returning a `unique_ptr`. Once the implementation owns the areas, their lifetime is tied to it. `aggiungiComandi` can then take a plain `this` instead of a shared pointer, so I need to change its signature in the server implementation. I choose this over the obvious alternative of keeping the free-standing registration and seeding functions on `Impl` and only moving the hash. That alternative would still leave `Impl` listing every area by name. With the interface, the implementation can loop over a list.

The state moves with the area. `m_passwordInAttesa` and `altreChiaviRuoli` become private members of the admin class, so `ruoli` calls its own method. I need to check that nothing else calls `d.altreChiaviRuoli` or `d.passwordInAttesa`, probably nothing outside this file. The comment explains why the hash is keyed by the administrator's card: a re-login keeps the pairing. That still holds, because the area object outlives sessions just as `Impl` did. The `nuovaPassword` continuation now captures `this` and still runs in `d.q`'s context. The area must therefore live at least as long as the futures it hands out. Before, this depended on `Impl`'s lifetime, and I should check that the areas are destroyed no earlier than the rest of `Impl`'s members.

The demo seeding moves unchanged into `seminaDemo`. It goes through `d.q->aggiungiArciere` and `d.archivio`, and ignores the `ClubDemo` argument. Ordering is one edge case. The accounting seed refers to cards 100001 to 100004, and this area creates 100009, 100040 and the 1000xx members. I have to make sure the loop over areas seeds in an order that still works, and that the areas are registered after the implementation is ready for `aggiungiComandi`.

Elsewhere, the header for the area interface and the factories needs writing. `server_impl.h` loses the per-area declarations and the hash, and gains the owned list of areas. The board, accounting and warehouse files change the same way, and helpers like `avvisaContabilita` probably move into their areas too. Every file that includes the header needs the new include.

Tests should fix the behaviour that must not change. `get_new_password` followed by `new_arciere` creates the archer once, and a second `new_arciere` without a fresh password answers `no`. The same holds for `reset_password`. A pending password survives the administrator logging in again. `get_ruoli` on the demo still returns the "Ospiti" key. The demo still contains the archers and the two privileged accounts with their roles.